Pressing F1 or choosing Help → Manual asks the desktop to open the installed man page. On desktops that have no viewer for man: links, nothing appears at all: no manual, no error. Users are left thinking the command is broken. When the desktop does name a viewer, keep handing the page to it. Otherwise, the program should show its own manual text (the README) in a window of its own. Asking again should bring back that same window rather than open a second one.

Today OpenManual calls QDesktopServices::openUrl on kManualUrl. Only when that returns false does it notify the user with "无法打开手册。请在终端中运行: man velmora". On a Linux desktop that return value probably only says whether xdg-open could be started, not whether anything can handle the man: scheme. So the usual failure is silent: openUrl reports success, xdg-open finds no handler, and the screen stays empty. The message path almost never fires, and the return value cannot be trusted to pick the fallback.

I will therefore decide up front whether the desktop names a handler. A static ManualWindow::DesktopHasViewer reads the XDG association lists for x-scheme-handler/man. OpenManual asks the desktop only when that check passes and openUrl succeeds. In every other case it shows a ManualWindow holding the README. MainWindowCommands keeps that window in a QPointer<ManualWindow> and exposes it through manualWindow(). A second request shows, raises and activates the existing window instead of building another. If the window has been destroyed, the pointer goes null and a new one is made.

The edge cases live in how the lists are read. A default in the user's mimeapps.list counts, and so does an entry in a system mimeinfo.cache under XDG_DATA_DIRS. An association listed only under Removed Associations must not count. Neither must a key with an empty value, or a neighbouring key such as x-scheme-handler/manual, or an unrelated type like text/html. That means matching the exact key, and it means paying attention to which group the key sits in. Having no lists at all means no viewer.

The desktop test has to control those lists. It needs a helper that points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at folders inside a temporary directory and optionally writes one file there. The other tests in this class press F1 through keysRunTheirCommands, and they should keep meeting a desktop with a viewer. So initTestCase writes a user mimeapps.list naming yelp.desktop into a temporary directory that lives as long as the test object. The new test uses its own directory. A scope guard puts the shared one back and unregisters the man URL handler, even when a QVERIFY returns early.

The new data-driven test covers the six list shapes above, each with an expected answer. It registers a UrlRecorder for "man" so that no real viewer starts and calls can be counted. It presses kManualKey and checks that the recorder got exactly one URL when a viewer is expected and none otherwise. It also checks that manualWindow() is null exactly when the viewer was used. For the fallback rows, it waits for the window to be exposed and checks the browser text for "Quick start on the bench" and "Exit status". That proves the README really rendered, not an empty page. It then hides the window, finds the menu item carrying kManualKey, and triggers it. It verifies that the same window comes back, is visible, and that the recorder still saw nothing.

The test needs QMenuBar, QScopeGuard, QTextBrowser and the ManualWindow header. ManualWindow must expose browser() so the text can be read, and MainWindowCommands must expose menuBar(). I still need to confirm that the README is bundled where ManualWindow can load it in test builds, and that the old notify path and its string can be dropped without orphaning a translation entry.